Some lines in the Mosaik QR-code creation code, and in nearby sources and tests, run past the project's line-width limit, so the tree does not match its formatting rules. Re-wrap them to fit the limit without changing behaviour, so later formatter runs leave these files alone.

In `Mosaik::CREER_QR`, two statements are each on a single line that is too wide. One is the call to `encodeur_` that sets `n`, which passes `CHEMIN().text()` and the encoded temporary BMP name. The other is the `suite::step` lambda that loads the finished picture into `IMA_QR()`. The logic is fine: `n == 1` gives `Fait`, a negative value gives `TropLong`, and anything else gives `Echec`. The only problem is length.

I will let the formatter rewrap these lines instead of editing by hand, so the breaks match what the tool would produce. I could also pull `QFile::encodeName(bmp.fileName())`, which is used twice, into a local variable. That would be a real code change, though, and this pass should change layout only. The same pass also rewraps the other QR and clipboard sources and the tests. In the test, two literals already made of adjacent string pieces are broken across lines between those pieces, and that yields the same bytes. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.